The menu-item, timer and analog LCD format code checks the same field ranges as the field catalogue, but it writes its own copies of the bounds. These are 0 to 11 for a menu item's type, 0 to 8 for a timer's time unit, and 0 to 2 for an LCD format. If the catalogue's range for any of these changes, this check quietly falls out of step, and a value can pass one check and fail the other. Each range should be written once and used by every check that needs it.

Right now MenuFormatCode, TimerFormatCode and AnalogLcdFormat call out.Check with literal bounds: 0 and 11 for ItemType, 0 and 8 for a timer's TimeUnit, and 0 and 2 for the LCDFormat of analog inputs and for the PresetLCDFormat and HysLCDFormat of analog comparators. The catalogue now declares these same ranges in the field_range namespace as kMenuItemType, kTimeUnit and kLcdFormat. The device image code and the simulation panel already take their bounds from there. This file is one of the places still repeating the numbers, so the repeated numbers are the whole problem.

I'll pass the FieldRange itself to Check instead of unpacking .min and .max at each call. That way the call site has no numbers to get wrong, and it matches how the state-unit and time-zone checks read. It needs a Check overload on the writer that accepts a FieldRange. I should confirm the one the other image code uses is reachable from this file. The number checks, such as 1 to kAnalogComparatorCount, stay as they are, because they aren't field ranges in the catalogue. The returned values don't change: the format itself, or -1 on a failed check.

The behaviour should be exactly the same, because the named ranges have the same bounds as the literals. A test should check the edges of each range. For ItemType, 11 passes and 12 fails. For TimeUnit, 8 passes and 9 fails. For LCD format, 2 passes and 3 fails, and -1 fails. Each failure should still name the correct field, including whether a comparator failure reports PresetLCDFormat or HysLCDFormat.